In the About box, the URL label opens the link on any mouse button release: a right-click or middle-click on it launches the browser too. Only a left-click should open the link, matching how links normally behave, so that other clicks do not unexpectedly open a browser.

Right now TFormAboutBox::eventFilter checks only that the watched object is LabelUrl and that the event type is QEvent::MouseButtonRelease before calling LabelUrlClick. It never looks at which button caused the release, so a right-button or middle-button release triggers the same action. The fix is to cast the event to QMouseEvent, which the MouseButtonRelease type guarantees is valid, and also require button() == Qt::LeftButton. That means adding the QMouseEvent include. The filter still hands every event on to QDialog::eventFilter, so nothing else changes there.

I could switch the label to a rich-text link with openExternalLinks, but that would change how LabelUrlClick is wired and how the label looks. A single extra condition keeps the existing approach. I check button() and not buttons(), because on release buttons() no longer includes the button that was just let go. A test should send left, right and middle releases to LabelUrl and confirm that only the left one calls LabelUrlClick.